Saving a report template does not behave like the other outputs when saving goes wrong. It should handle temporary files the same way and give the same readable reason when saving fails. The old template must stay whole until the new one is fully on disk, and the message should still name the template file.

Today `SaveReportTemplate` opens a `QSaveFile`, writes the XML from `ReportLayoutToXml`, and commits. On failure it reports the absolute path followed by `file.errorString()`. The other outputs (PDF, images, xls) are moving to the shared `StagedFiles` in `data/stagedfiles.h`. That class stages a temporary, syncs it and replaces the target on commit. It probably also turns an errno into plain text through `FileErrorText`. I want the template save to use the same path so one mechanism governs durability and error wording. I drop `QSaveFile` and its include here.

I use `add`, then `write`, then `commit`. I ignore the return of `write` because a failed write surfaces at `commit`. I keep our own heading, "无法保存报表模板文件", with the absolute path. From the staged error I take only what follows its first line, using `section('\n', 1)`, on the assumption that its first line already names the file. I need to check that format: a message without a newline would leave the reason empty.

I construct `StagedFiles` without `UserFileNames()`, unlike the PDF and xls writers. The template's extension is probably not in that list, so I still need to confirm what the default name filter means for `add`.

Tests should cover three cases. A save into an unwritable folder returns false with the heading and a non-empty reason. A successful save replaces an existing template whole. No `.part` file remains after a failure.